The "question set" entry in the map of races covered elsewhere names only the older-fetch test. It does not cover the case where a set fetch asked before an accepted save answers late and replaces the saved picks. That case needs a named test of its own, and the map entry should point to it, so the coverage record stays accurate.

kPlayedElsewhere maps a surface name to a comma-separated list of test names that play its race elsewhere. For "question set" it lists only SetEditorTest.AnOlderFetchAnsweredLastLeavesTheNewerSetShown. That test covers two fetches answered out of order. It does not cover a fetch that goes out before a save is accepted and comes back afterwards. In that race the stale fetch could overwrite the picks the user just saved. "own album" already lists a test for the same shape of race, AListAskedBeforeAnAcceptedUploadKeepsTheUploadedPhoto, so "question set" should list one too.

I'll add SetEditorTest.AFetchAskedBeforeAnAcceptedSaveLeavesTheSavedPicks to the existing string. I'll use the ", " separator that the "voice greeting" entry uses, not a second map key, since a QMap keeps only one value per key. The test itself, and probably the editor's handling of a fetch that lands after a save, live elsewhere and still need a look. The test should check that the saved picks stay shown after the stale response arrives, and the name here must match it exactly.